When copying a part between folders succeeds, the program just returns to the menu without a word. The user cannot tell whether anything was copied. A successful copy should end with a clear "done" notice saying the data was copied, the same way the other folder operations now end.

TRANF_PARTE hands the result of copy_part straight to a switch. When the part is in use it warns with AVISOSN ("Nada foi copiado."). Then it always calls tables::MUDADIR and SAI_FORA. On success nothing is said. The other folder operations (FAZ_COPIA, TRAZ_COPIA, the backup and restore steps, REINDEXA) now end with say_done, the shared "Pronto. …" line. This one should match: "Dados copiados!" once the copy went through.

I keep the PartCopyResult in a local so I can check it after the cleanup. I don't put the notice inside the Done case. It has to come after MUDADIR has restored the folder and SAI_FORA has closed things out, so the message appears on a settled screen and not mid-teardown. Any non-Done result stays silent, because those paths have already reported their failure. A test should confirm "Pronto. Dados copiados!" appears after a good copy and does not appear when the part is in use. Because say_done waits for a key, the keys fed to existing tests of this path probably need an extra Enter.